Several integer helpers in the number code (integer square root, integer n-th root, digit count and bit test) each repeat the same "take the integer part of a rational" logic in their own slightly different way. This makes them harder to read and maintain. The integer-root routine also copies the numerator of an integer input even though it never changes it, which is a wasted allocation on every call. I want these paths tidied up so integer inputs are used directly without copies, with identical results for every input. That includes the rounding each function uses today and every error message.

Right now bi_isqrt, bi_iroot, qdigits and qisset each handle a NUMBER the same way. If it is an integer, they work on q->num. Otherwise they call zquo(q->num, q->den, &t, rnd) and release the temporary afterwards. The square and n-th roots pass rounding 0, while qdigits and both branches of qisset pass 2. bi_iroot differs from the others: it calls zcopy even for an integer, so every call allocates a ZVALUE it only reads and then frees. qisset writes the quotient-and-release dance out twice, once on q for non-negative n and once on the scaled value for negative n.

I plan to add one small static helper that takes the NUMBER and a rounding mode. For an integer it returns the numerator as borrowed storage. Otherwise it returns a fresh quotient, and it reports ownership through a bool out-parameter so callers release only what they own. I prefer this to a helper that always returns an owned value, because that would keep the copy I want to drop. It is also simpler than building a temporary NUMBER. The helper keeps the rounding argument, so each caller keeps its current mode without my having to work out what 0 and 2 mean.

bi_iroot needs care. When n is one, it currently returns qfromz(ip) on the copied value. With a borrowed numerator, wrapping it in a new NUMBER would alias q's storage. So for integers I return qretain(q) instead, which gives the same value, and I use qfromz only when the quotient is owned. After zroot, the release must also check ownership. The zero, negative and n==2 paths earlier in the function stay as they are.

For qisset I can merge both branches. Negative n on an integer still returns FALSE early. Otherwise s is either qretain(q) or qscale(q, -n), with the existing LONG_MIN guard mapping to LONG_MAX. I then take the integer part of s with rounding 2. I test bit n with zisset for non-negative n, and the low bit with zisodd for negative n. Retaining q for the non-negative case makes the final qrelease(s) correct on both paths. In qdigits, the early return for values with absolute value under one stays before the helper.

The tests should check that results match the current ones. isqrt and iroot need integer and fractional inputs, including iroot with n equal to one on both kinds. digits needs fractions just above and below a power of the base. isset needs positive and negative bit positions on integers, fractions and negative values, plus an extreme negative position to exercise the LONG_MIN guard. A leak or double-free check around the borrowed case is worth running too.